A slow or stalled server can hold a client thread for a long time. Today the only bound is a long total wait, and the thread's owner has no way to stop a request while it is in progress. Downloads should fail when their bodies trickle in too slowly. Another thread should be able to cancel a request while it is connecting, waiting or reading, so the program can shut threads down promptly.

HttpRequest carries connectTimeoutMs, connectRetries, idleTimeoutMs and totalWaitLimitMs. A body that delivers a few bytes now and then never trips the idle timeout. It still holds its thread until totalWaitLimitMs expires, and nothing outside the thread can end the exchange early. So I am adding lowSpeedLimit and lowSpeedTimeSec, which default to 0 and leave the check off. I am also adding a shared_ptr to a const atomic<bool> cancel flag. The flag is read-only on this side and is shared with whoever owns the thread. The transfer code passes the two speed values to curl only when both are positive. It checks the flag on each poll slice and finishes with ERROR_INTERNET_OPERATION_CANCELLED. The comments have to state that time spent paused for a slow reader does not count against the speed check.

These fields also need to flow from the session settings into each request in CHttpFile::SendRequest, and the session needs options to set them. Tests should pin down four things: a slow body fails with ERROR_INTERNET_TIMEOUT, 0 disables the check, setting the flag mid-read ends the exchange with the cancelled error, and a null flag changes nothing.